The scan run currently reads and writes global program records: settings, configuration, run state and status. Because of that, tests cannot give it an isolated state, and the run is tied to process-wide singletons. It should work on the program state it belongs to instead.

Today ScanRun calls free functions for all of its records. Scan() gives the ResOnly, ReturnRoomTemp and AutoSetIm flags, Config() gives noInstrument, ::State() holds cancelRequested, and Status() takes the text and detail. These all reach process-wide objects, so the run cannot be pointed at anything else, and tests have to share whatever global state exists. I'll have the constructor take a ProgramState reference as its first argument, keep it as program_, and send every one of those calls through it. I prefer this to a setter after construction because the run uses the state from the start, and a reference makes it required. The one production caller, BindScanRun, passes thall.Program().

The test fixture needs its own ProgramState member, constructed before the run and passed to ScanRun. I call program.Install() first in SetUp. Helpers like ResetScanState probably still go through the global accessors, and Install presumably makes this instance the one those accessors return. That still needs checking. Tests should confirm that status text such as "Standby", "Change Temp", "Finished" and "Cancelled" lands in the injected state, and that the scan flags are read from it.